The operator walkthrough of the fuel statistics window stops right after the totals table is printed. It never touches the new choice in the chart's menu that compares the period with the one before it. As a result nothing shows that comparison working end to end in the real window: the rebuilt chart, the change line under it, and a saved picture. The walkthrough should pick the litres scheme, compare with the previous period, and record the change text it shows. It should save that view as a picture next to the other exports. Then it should set the window back to no comparison, as the operator found it, before closing.

Right now printTable saves the table PDF, clicks the format action back, and hands closeReport a callback that goes straight to closeStageWindow. I want a step between the two, compareFuel, so closeReport now chains into it and it ends by calling closeStageWindow itself. The step first checks that m_window still exists. It then looks up the menu actions miComparePrevious and miCompareNone, the cbSchema combo box and the lbCompare label. If any of them is missing, it fails with a message saying the chart menu has no comparison.

The chart is already on show, so choosing a mode rebuilds it right away. I can't just trigger and look at once, because the label shows up only at the end of a compared run and hides only at the end of a run without one. So I set the combo box to kSchemes[0], the litres scheme, and trigger previous through a zero-delay singleShot so the menu handler runs outside my stack. Then I waitFor, up to runTimeoutMs, until runFinished() is true and the label is visible. After kSettleMs I report "сравнение: " plus the label text and save the window as fuel-compare.png. If savePicture fails I stop there. Otherwise I trigger none the same way and wait for runFinished() with the label hidden before closing the window. Leaving the window in no-comparison mode matters because the choice is probably remembered.

The edge case is the window or its children going away during the waits. I hold none and change in QPointer guards, check change in the wait predicates, and check m_window, change and none again after the pause, failing with the "closed by itself" message. previous and schema are used only before any wait, so plain pointers are enough there. I pass previous and none as the singleShot context objects, so a destroyed action simply drops the call. The header needs the compareFuel declaration with a short comment.

The end-to-end test has to list fuel-compare.png among the written exports. It should also assert that stderr contains "сравнение: к прошлому периоду: ", which pins down both that the label appeared and that its text names the previous period.